The zev-sim trace only names registers by number, so "W 3008 = …" tells a reader nothing unless they know the map. Tests that look for particular writes have to match raw hex with regexes. Each register access in the trace should carry the register's name as this chip generation decodes it, written as "HW_CFG(0x3008)". HDMI core registers should appear by index, and unnamed addresses by address alone. Names must follow the variant, so the same address on A0 and rev1 (IC_DATA0 vs IC_ACCESS) gets the right name.

Right now the Chip constructor builds its plain register file by calling AddRows over six separate definition tables. It picks between them with variant_.Layout() and an I2C-generation flag. The name rides along inside each Register entry, and only Label() reads it, formatting "NAME (0x8020)" with a space. The trace events never learn a name at all. Also, since names live only in registers_, an address that a unit decodes or that is undecoded never gets a name. DCM_CFG on an older FPGA build and the HDMI core range are examples.

I want names to come from the register table for the generation as a whole, not from the plain-register map. I'll replace Layout() with a Registers() that returns a RegisterGeneration (newer layout, new I2C assist). Then the constructor takes both the rows and a separate names_ map from register_rows.h. RegisterName(address) is the single lookup, returning null where the table names nothing. The SimAdapter sets event.name from it on both reads and writes, taking the name before the write so a resetting write is still labelled. Label() switches to the trace's no-space form so there is one spelling. Register loses its name field, and AddRows goes away.

Callers of Layout(), such as the GfxSetMode test, move to !Registers().newerLayout. The e2e helper can then match "[1] W HW_CFG(0x3008) = " by prefix without a regex. A test should pin down several cases: a plain named register, the same 0x1100 address named differently on rev1 and A0, DCM_CFG named yet still flagged undecoded on fpga50, an HDMI core register shown by index, and a bare unnamed address. It should also cover a read of ID_REV.